The linker emits the static-initializer prologue for main in plain link order, so Main's <clinit> runs before the initializers of classes it uses. A class's initializer should run only after those of the classes it names, its super class first. That way static state is set up before anything reads it.

Right now the prologue at the start of main calls the static initializers in the order the classes were linked. The entry class comes first, so in the two-class test image main calls Main.<clinit> at 37 and then Helper.<clinit> at 84. If Main's initializer or main's later code relies on Helper's statics, they are not set yet. The fix is in the linker's ClinitList ordering. I order it depth-first over the classes each class names, and over its super class, and I put a class after everything it reaches. In a cycle, the class reached first ends up last. Class entries that match no linked class are passed over. Named classes follow closure list order, not constant-pool order.

This fixture needs only its expected bytes and comments updated. The prologue becomes 0x25 00 84 followed by 0x25 00 37. The header comment should now say that Main names Helper, so Helper's initializer runs first. The prologue stays 6 bytes, so offsets and line shifts do not move. Other expectations need the same swap: the output-pass test's mainCode and the linking-pass ClinitList, which becomes {57, 74, 30}. A table test should pin down the ordering rules: dependencies, cycles, super class first, list order over pool order, and unknown Class entries.